The Frame3D stroke test draws its expected image with hand-written MoveTo/LineTo sequences, so the reference is not independent of the pen mechanics it is meant to check. It also only asserts that the pen ends where the reference drawing leaves it, which says nothing concrete. The expected strokes should instead be built from the two corners as polylines, which naturally leave out their final points. The test should also state plainly where the pen must finish: at the left end of the bottom stroke, one pixel outside the rectangle.

Today the `strokes` lambda builds the expected picture from a MoveTo followed by two LineTo calls per corner. The top-left corner is drawn in `tl`, going up the left edge from `Bottom - 2` and across the top to `Right - 1`. The bottom-right corner is drawn in `br`, going down from the top-right point and then left along the bottom to `Left - 1`. LineTo leaves out its end point, so the chain skips each corner's last pixel. The reference therefore depends on how consecutive LineTo calls share their joints. The pen-position check then just compares `a.Canvas.GetPenPos()` with the reference canvas's position, so if both drift the same way the test still passes.

I want each corner expressed as a single Polyline of three points. That matches how the frame is described, two open corners, and Polyline probably also leaves out its last point while drawing the joint once. A comment says this directly. Keeping MoveTo/LineTo would be just as short, but it ties the expectation to the very primitive the code under test likely uses, which makes the comparison circular. I still need to confirm that Polyline on this canvas accepts a `std::vector<TPoint>` and updates the pen position. The pen assertion relies on that.

For the pen I assert the exact point `{k.r.Left - 1, k.r.Bottom - 1}`, labelled "where the last stroke ends". It has to hold for every case, including the reversed rectangle `{7, 6, 3, 2}`, the out-of-bounds one, the degenerate `{3, 3, 5, 5}` with width 0, and the shifted, clipped runs. I believe clipping should not change the logical pen position, so the fixed expectation is meant to pin that down too. The pixel comparison over 120 pixels and the final pen colour and brush-style checks stay as they are.